When a hand-edited snapshot repeats a member name inside a case entry, such as "agent" appearing twice, restore keeps the first value. Duplicate names are meant to resolve to the last occurrence, as duplicate case names already do. Restore should be consistent so edited files load as expected.

Today `member_or_null` looks up a member with simdjson's `at_key`. That returns the first field with a matching name, so in `{"agent": "wing", ..., "agent": "airfoil"}` the case gets "wing". The same snapshot's duplicate `airfoil_a_0000` case entry already resolves to its later value, and the test expects the second entry's "airfoil" agent and "run-cfd-simulation" skill. So member lookup disagrees with how duplicates are treated elsewhere. simdjson's DOM keeps every field, so I can iterate the object and overwrite on each name match, ending with the last one. The objects read here are small, so a full walk costs little. I'm also switching the key to `std::string_view` so it compares directly against `field.key`.

A missing key must still yield `std::nullopt`, and a single occurrence must behave as before. The function takes the object unchecked via `value_unsafe`, so callers still need to pass objects. I'll extend the hand-edited-names test with a repeated "agent" whose later value must win for `airfoil_b_0000`.